The main window shows only the basic safety coefficient and the calculated steel area. It should also show a refined safety coefficient and a refined steel area. The report should end with a plain conclusion: whether the column resists the design loads, or whether calculated or minimum steel governs.

Today the MainWindow header keeps QLineEdit pointers only for safetyField_, requiredSteelField_ and minimumSteelField_. The Host's result switch fills only those fields, so the refined figures the procedures can now report have nowhere to go. I am adding refinedSafetyField_ and refinedRequiredField_ and placing them beside their counterparts in the verification and design groups. Those grids grow to four columns, so the buttons have to span 4. I am also keeping a std::vector<report::ReportLine> conclusion_ from the last run. That is why <vector> is included here, and I am also putting the includes back in order.

I would rather store the conclusion lines than rebuild them from the field text when the report is made. Snapshot() can hand them straight to the report. OpenColumnFile has to clear both new fields and conclusion_, so a stale verdict never reaches a new file's report. The report command test should check that the refined line is present and that the CONCLUSÃO block comes after "Armadura mínima As,min=". It should cover both outcomes of verify (S < 1 and S ≥ 1) and both of design (calculated steel governs, minimum steel governs).